Converted MP3s currently carry the source's tags, an ID3v2.3 header and any embedded cover art copied across as a video stream. The output should hold only the encoded audio, with no tags or pictures, and match the other conversion path.

Right now `ffmpegArguments` adds `-map 0:v?` so that any picture stream in the source is picked up. It copies that stream with `-c:v copy` and writes the tags as ID3v2 version 3. Source metadata is carried over by ffmpeg's default, so every field, and the cover, ends up in the MP3. The other builder, `OutputPath::ffmpegArguments`, is moving to `-vn -map_metadata -1 -id3v2_version 0`, so this one should match and produce bare audio.

I will drop the optional video map and the video copy, add `-map_metadata -1` to discard global metadata, and set `-id3v2_version` to 0 so no ID3v2 header is written. The reading arguments stay first and the digest arguments stay last, so the result check still parses the same decode.

One edge case needs a look. Without an explicit map or `-vn` here, ffmpeg's default stream selection might still pick an attached picture. I need to confirm that the reading arguments, or something else, keep it out.

A test should pin the exact argument order: the metadata stripping present, `-id3v2_version 0`, and no `-c:v copy`.